The statistics window's time axis goes wrong around Start. It only restarts if the window already exists and Start is given by the button press or the shortcut. The axis also counts from whichever frame happens to arrive first. A device that streams at once sends frames during Start's own pause, and those frames must belong to the new run. If the port cannot open, the old run must be kept. The axis label should say whether time counts from Start or from the first frame.

Today `restart()` clears the statistics and sets `startNs` to -1, so the origin becomes the first frame that comes in afterwards. The label is fixed to "time since start". MainWindow wires `restart` to the button's `pressed` signal and to the start shortcut. That means restart fires before we know Start will actually go out, so a port that cannot open still wipes the run. It also never fires for a window created mid-run. I'll have MainWindow record the feed's clock when Start really goes out, keep that value in `lastStartNs`, and pass it to `restart(originNs)`. A negative origin keeps the old behaviour: the axis counts from the next frame, and the label says "from the first frame". `showStatistics` replays the last Start when it builds the window. A shared `labelTimeAxis` sets the label both in `buildPlots` and in `restart`.

Tests should pin down three things. A plain `restart()` shows the first-frame label. The button and the key both leave exactly the burst frames counted after Start. An unopenable port leaves the earlier total untouched and sends nothing to the device.